Deleting a user's data should also remove the cut and note files the program keeps beside the database, including their pasting, drop and half-written ".tmp" forms. Any other file the user keeps in that folder must stay, so these names need to be recognised exactly.

Today DeleteUserData treats as ours any file named after the database file followed by a dot. That rule is broad, and the helpers behind it are moving into a stricter program-file sweep that decides entry by entry. For cut files the sweep needs a name test. I want that test to live in the cut store, beside CutFilesBeside. That code already owns kCutInfix, kNoteInfix, kCutTokenSize, kPastingSuffix and kDropSuffix. Copying the format into the sweep would let the two drift apart.

The test matches kDatabaseFileName plus either infix, without regard to case, and the name must be strictly longer than that prefix. It then needs exactly 2 * kCutTokenSize hex characters. I am relying on IsHex with a length argument to reject a short or empty rest, and that probably needs a check. After the hex, the name may end with nothing, kPastingSuffix or kDropSuffix, each optionally followed by ".tmp", again ignoring case. The header needs the declaration. Tests should accept both infixes, mixed case, each suffix and the ".tmp" form. They should reject a short or non-hex token, an unknown suffix, the bare prefix and unrelated names.